A campaign runs its trains in one of two ways. With one job it surveys each destination in turn through a loop of its own. With more than one job a separate scheduler keeps several destinations in flight. These two paths already differ in how they pace trains, pause, react to a stop request, report progress and number marks, and any fix has to be made in both places. A campaign should have a single way of running trains, whatever the number of jobs. The lines it writes, its progress output, its stop handling and its exit status should stay as users know them.

Today run_campaign walks the targets itself when plan.jobs is 1. For each target it calls start_destination, then survey_of, which runs run_trains with a Progress label, and then writes the line. When plan.jobs is above 1 it hands off to run_in_flight. That is a hand-written event loop. It keeps its own kTrainPause, kLongestSleep, kDrainBatches and host-link spacing. It drains the sockets with capture_flight, picks the next job by Pacer::earliest and sends the train. When a stop comes it finishes the jobs that are not waiting on a train. So the train machinery exists twice, and the two copies are already drifting apart. For example, only the in-flight path calls pacer.forget, and only run_trains has the pause between trains that can be broken into pieces.

A scheduler module now exists. It has survey tasks, states running from kPausing to kDone, transitions and a feed interface, and it owns the pacer, the window and the spacing on the host link. The surveying code has also moved Progress out as SurveyProgress, which takes a task. What is left for me is to make the campaign a feed. I don't want to keep two paths and only plug the scheduler into the jobs > 1 case, because then the single-destination campaign would keep its own pause and stop logic. So run_campaign builds one CampaignFeed with window = min(plan.jobs, kMaxJobs), runs one Scheduler over it, and drops survey_of and run_in_flight entirely.

The feed's next() takes over the old admission logic. It skips targets already complete in the earlier output and stops handing out work on a stop request or at the end. A destination that cannot be surveyed gets its line written straight away, and a failed write marks the feed as failed. If the destination is already in flight, next() holds it and returns nullptr until that survey ends. Two runs to one address cannot be told apart by marks alone. finished() finds the job by its task, closes the document, builds the outcome with task_whole, writes the line, counts it in the tally and erases the job. Because each Job holds a reference to its Run, its constructor takes the run, and an own_run pointer keeps a private run alive when needed.

The single-job case must behave as it did. With a window of 1 every survey uses the campaign's own run, so the first train still takes the prober's first mark, and progress goes through SurveyProgress with the "target i of n (text)" label. That label has to outlive start_job, so I keep it in label_. With a window above 1 each job gets a fresh Run with trains_begun = 1 and progress through flight_progress, which now counts task.trains. Only then is the terminal line cleared. Probing a destination also differs: a window of 1 probes on run_ itself, while a larger window probes on a scratch run that gets run_.plan copied in first.

For the exit, a scheduler that fails or a feed that fails means kExitFailure. A stop seen by either one means tally.stopped, and anything else means tally.finish. pacer.forget no longer happens here, so I still need to check that the scheduler forgets a destination when its task ends. Otherwise the budgets of finished destinations will pile up.

Tests should cover several things. A jobs = 1 campaign must give the same lines and marks as before. With jobs > 1 the lines come out in the order the surveys finish, and a repeated address is never in flight twice. Targets already complete from a resume are skipped. A stop mid-campaign gives lines with "complete": false and the stopped tally. A write failure gives kExitFailure.